The TGA decoder tests are heavier than they need to be. Every codec test file repeats the same block of gtest, imaging and standard-library includes that the shared test header could provide. The small helpers that describe a test file fill a default object one field at a time, which hides which fields a case actually sets. The case checking that an image id and an unused colour map are skipped is a standalone test, apart from the pixel table where every other "this file decodes to these pixels" case lives. I want the tests shorter and more uniform, with the same coverage.

Today `trueColour` and `mapped` each build a default `TgaFile` and then assign fields one line at a time. `ImageIdAndUnusedColourMapAreSkipped` does the same: it starts from `trueColour(2, 2, 24, 0x20, kRgb2x2)`, sets the id, colour-map type, map length, map bits and map bytes, decodes at depth 24, and checks for `IS5_OK` and the twelve bytes 1 to 12. That is the same shape as a `pixelRows()` entry: a file, a depth and the expected pixels. It sits outside the table only because building the file took several statements.

I am writing the helpers as designated initialisers, so each one reads as a single list of the fields it sets. The main catch is ordering. Designators have to follow declaration order, so the lists must match `TgaFile` as declared. From how I use it, that order is probably imageType, colourMapType, mapFirst, mapLength, mapBits, width, height, pixelBits, descriptor, id, map, data, attributeType. That is why `mapped` lists `map` and `data` after `descriptor`, even though the parameters come in a different order. I need to check the struct against that order. Designated initialisers also need C++20, so the test target's language standard needs a look. `TgaFile` must stay an aggregate too. A `build()` member function does not prevent that, but a constructor would.

For the skipped-id case I am building the file directly as a table row, `withId`, and not going through `trueColour` and then changing it. It does not give `pixelBits` or `imageType`, so it relies on their defaults being 24 and true-colour. That is probably so, because `mapped` sets `imageType` to 1 explicitly and the old test passed 24 through `trueColour`, but I should confirm the defaults in the struct. The expected value `p1 + p2 + p3 + p4` with descriptor 0x20 (top-left origin) matches the existing "24-bit, top-left origin" row. It should equal the old literal 1 to 12 if `kRgb2x2` holds those bytes in order. The map stays as six bytes of 0x77, two 24-bit entries, so a decoder that wrongly read the map or the five-byte id as pixel data would still produce different pixels. As a table row it also goes through whatever checks `DecodeToKnownPixels` runs, which is probably at least the status code and the pixels.

I am also adding a short comment on `mapped`. It builds a single row, because only `w` is passed and no height, and a reader could easily miss that. It uses 8-bit indexes into `length` colours of `bits` each, starting at index `first`.

The includes come out of this file: is5.h, isimageex.h, gtest, and the standard headers array, cstdint, ostream, string and vector. The shared test header has to carry all of them, otherwise this file stops compiling. The BMP test file gets the same treatment, with its `indexed` and `direct` helpers also becoming designated initialisers and its RLE rows going through `withHeader`, so both suites stay alike. In `indexed`, `coloursUsed` reads `pal.size()` before `palette` moves from `pal`. That works because a braced list is evaluated in order, and it is worth a comment there.

No decoder behaviour changes here, so the test to pin down is simply that the suite still passes with the same set of cases. The skipped-id check now shows up as a named parameterised row, "image id and unused colour map skipped", and not as a separate test.